Resizing the reader window, or changing its font, lays the article out again but keeps the old top line number. At a new width that number points at different text, so the reader loses their place, often jumping far from the verse they were reading. After a resize or font change, the text that was at the top of the view should still be at the top, including right-to-left verses and lines that hold only a hanging verse number.

Today ResizeView stores the new width and height and returns LayoutArticle(view, view->text, false). Nothing keeps the scroll position, so view->topLine is a row index that names other text once line breaks move. What stays stable across widths is a text offset, and ScrollToTextOffset already turns an offset back into a row. So before relayout I find the offset of the first character read on the top line, lay out, and if the layout returns LayoutDone, scroll to that offset. I put the offset in its own function and the relayout in one helper so the font path (SetViewFont) and saving the position on exit can use the same offset, not just resize.

Finding the offset has edge cases. Rows count one per line, or two when StyleBlankAfter is set. If the blank row is on top, I take the next line, when there is one. If topLine lies past the last line, I step back to the last line. A table with no lines returns -1, and then I skip the scroll. A zero-length line holds only its hanging word, so I use HangingWordRange's start when that range is non-empty. A right-to-left line is stored reversed, so its first character read is its last byte, textOffset + length - 1, and no earlier line shares that byte. Tests should cover a resize wider and back at a row that starts a verse and at one in the middle of a verse. Each case should check that the same character is on top and that a verse-starting line keeps its number.